The slider's tool tip tells the pupil to hold Ctrl and use the arrow keys to move it, but no test checks that this works. The slider test covers plain keys such as Page Up, Page Down, Home and End, plus channel clicks and drags, but nothing covers Ctrl+Right or Ctrl+Left. I want tests confirming that Ctrl+Right moves the slider forward by one and Ctrl+Left moves it back by one. Each move must be reported the same way as the other gestures, once for the move and once more at the end. Otherwise the tool tip's promise can break without anyone noticing.

Right now the test helper `press` takes a key and a repeat count. It clicks that key on whichever widget has the focus, with no modifiers. The data-driven test `theSliderReportsEachMoveAndOnceMoreAtTheEnd` picks an action by a `Gesture` value: a key press, a channel click, or a drag. Then it compares the reported values against an expected list. Nothing can send a modified key, and that is why the Ctrl+arrow advice in the tool tip has no coverage.

The smallest fix is to give `press` an optional `Qt::KeyboardModifiers` argument that defaults to none and to pass it through to `QTest::keyClick`. Existing callers stay unchanged. I could bundle the modifier into the data column, but `how` is an int that holds either a key or a pixel offset, so that would be awkward. Instead I add a separate gesture kind for a Ctrl-modified key and a matching case in the switch. It calls `press` with one repeat and `Qt::ControlModifier`. The `break` goes in the right place so the plain key case doesn't fall through into the new one.

The test rows start at 100, like the Page rows. Ctrl+Right should give {101, 101} and Ctrl+Left should give {99, 99}. That pins down that the slider moves by exactly one step and reports each move plus a final one. A comment on the rows ties them to the tool tip. If the slider's key handling doesn't honor Ctrl yet, these rows will fail, and the slider code probably needs a look. Starting at 100 keeps both directions clear of the 0 and 900 limits.